The app's QML files are moving into an `app` subdirectory of the Velamora module's resource tree. The C++ entry point still loads the old top-level resource paths, so both the main window and the already-running notice fail to load. Startup needs to point at the new locations.

Right now `main` loads `qrc:/qt/qml/Velamora/Main.qml`, and `tellAlreadyRunning` loads `qrc:/qt/qml/Velamora/AlreadyRunning.qml`. Both are hardcoded URLs. Once the QML sources move under an `app/` folder, the resource prefix follows the source layout, so those URLs no longer resolve. For `Main.qml`, the `objectCreationFailed` handler would exit with code 1. For `AlreadyRunning.qml`, `rootObjects()` would be empty, so the dialog silently never appears.

The smallest fix is to change both URLs to include `app/`. I could switch to `loadFromModule`, but that would also change how component names and paths are resolved. I'd rather keep this a pure relocation. The import path `qrc:/qt/qml` stays the same. I still need to check that the build's QML module lists the files under their new relative paths, and that no other code or QML imports refer to the old paths. A test should confirm that both windows actually load at startup.